When a channel's stored input source is the diversity combiner but the route doesn't combine before detection, the receiver gets no input at all. Independent channels should always take their own IF input, matching the receiver family (PSK/PCM-FM versus PM, nothing for multi-h CPM), so they keep receiving.

Today the route-mode-0 path in ApplyGroupSetupToCards simply skips a channel whose stored source is the diversity combiner. So that receiver keeps whatever input it had, or none. Several callers now need the input a channel takes on its own: the routing re-apply, the setup push, and the setup-rewriting helpers. So I want one mapping in the card routines next to the lists. The lists already hold the names: FillFmInputSourceList and FillPskInputSourceList list "IF_INPUT1"/"IF_INPUT2", FillPmInputSourceList lists "IF_1"/"IF_2". Indexing kPmInputSources or kIfInputSources by channel avoids repeating those strings.

The edge cases follow from that. Only channels 0 and 1 have an own input, and multi-h CPM has no input choice, so both cases return an empty string. The routing re-apply and the setup-rewriting helpers then skip the send or leave the stored value alone, while the setup push writes the empty string into its copy of the receiver record. A test should check all four family/channel pairs, the multi-h CPM case, and an out-of-range channel such as 2 or -1.